While the game is paused and the in-game windows are out, chat and HUD message lines are drawn at the top left and end up under the person window. A long line is also wrapped to the full screen width. The lines should appear in the free space beside and between those windows, wrapped to that space. They should show the newest rows when they don't all fit, and return to their usual place when play resumes.

Today drawMessages starts at y 650 at MessageLeft and wraps each line to 4000 minus twice MessageLeft. That placement does not depend on whether the pause windows are out, so in the pause the lines land under the person window and are hidden. Client cannot know where the windows sit, but GameWindows can. So I have its constructor compute a free rectangle and hand it to the client, and Client picks that rectangle while m_windowsShown is set. The left edge is 50 right of the person window's right edge at its shown position, the top is 50 below the client list, the right edge is x 3949, and the bottom is 11 above the suicide button. The destructor clears the rectangle so nothing stale is left. An empty rectangle means the normal play area.

Because the paused area is shorter, rows can overflow it. Client then keeps the newest rows, which happens on the Client side. The existing long-line test should read the area from messageArea instead of hard-coded 650/750. A new test should check that pixels changed by the message lines lie outside every pause window, that a long line wraps, and that after the pause the lines are back in the play area.